The program is gaining a loan history kept in its own table, _loans, inside the user's file. That table must never appear in the table lists the user sees, yet the program must still be able to tell whether it already exists. Today every non-SQLite table is listed.

Today the catalogue in Connection skips only names starting with "sqlite_". Every other table or view becomes a CatalogueEntry carrying its name, its folded name and a view flag, and tableNames() lists them all. A _loans table created by the loan history would therefore show up in every table list. The program also needs to ask whether _loans exists before creating it, and tableNames() can no longer answer that once the table is hidden. So I add a system flag to CatalogueEntry, set when the name equals _loans without regard to case, and have tableNames() skip those entries. Resolving names, and a new hasTable() built on resolveTable(), still finds system tables.

I keep _loans in the catalogue rather than skipping it like the sqlite_ tables, because resolveTable() and RowInsert need its stored name. The header comment must state the new rule. The item-table list elsewhere should exclude _loans as well, and that code still needs a look. Tests should check that tableNames() leaves out _loans in any case while hasTable("_LOANS") is true.